The loader lets a host register its own class for an extension label or for an application extension identifier, but a registration made after a built-in or earlier one does not reliably take effect. The built-in comment class or the first match can still win, so a host cannot override built-in handling. Registering a class should make it the one the loader uses from then on, even over built-ins. Until something is registered, an unrecognised application extension should still load as a generic unknown-application object with its identifier, authentication code and data blocks intact.

Two registries drive object creation while a GIF stream is read. TGIFExtension::RegisterExtension maps an extension label byte such as 0xFE to a TGIFExtensionClass. TGIFApplicationExtension::RegisterExtension maps an 11-byte TKey (8-byte identifier plus 3-byte authentication code) to a class. An application block whose key matches nothing falls back to TGIFUnknownAppExtension. The lookups probably scan in registration order or stop at the first match. Built-ins are registered first, so a host registration for the same label or key is shadowed and the host never sees its class. That is the behaviour to fix.

I want lookup to return the most recent registration for a given label or key. I could make a duplicate registration replace the earlier entry or raise an error, but replacing loses what was there before. Searching from the newest entry keeps every registration and lets a later one override an earlier one, which matches how a host expects this to work. The fallback to TGIFUnknownAppExtension has to stay as it is for keys nobody registered. Its parsed fields also have to survive: Identifier gives the first eight bytes, Authentication gives the last three, and each sub-block lands in Blocks with its Data.

There are edge cases. The key is exactly 11 bytes, so filling it from an 11-character string must copy key.size() bytes and leave out the terminator. Pointing a foreign key at TGIFAppExtNSLoop::Class means that class will parse a sub-block it did not expect, here "abc". Whether NSLoop tolerates that without throwing still needs a look. The registries are process-wide, so a registration made in a test persists for any later test in the same binary. That is acceptable only if no later test depends on the built-in comment class, and I should check that.

The test should first load an unknown "QUILLBRD1.0" block and confirm it is a TGIFUnknownAppExtension with identifier "QUILLBRD", authentication "1.0" and one block {'a','b','c'}. It should then register that key to the NSLoop class, reload the same bytes and expect a TGIFAppExtNSLoop. Last, it should register a TGIFCommentExtension subclass for 0xFE and expect trailing_comment.gif's second frame to carry that subclass. The test needs <cstring> for memcpy.